When a run is stopped after the engine has already finished a file, and the engine numbered that file's name because the plain name was taken (for example b_1.mp4 beside the user's b.mp4), pressing Start again stacks a second number onto the first and gives b_1_1.mp4. Suffixes pile up on every restart, and the name no longer shows its source. The wanted behaviour is that a name the engine numbered is numbered again from its base, so the next free name is b_2.mp4. A name that is its own base, such as one taken from an input called x_1, keeps being numbered as it stands (x_1_1.mp4).

Today, at Start, the naming rule takes whatever the row's output name holds and adds a number if that file exists. After a stopped run, the row holds the name the engine wrote, b_1.mp4. The rule treats that as a fresh base and produces b_1_1.mp4. The window test AStartAfterStopKeepsTheFilesTheStoppedRunFinished expects exactly that, so its expectation changes too. The user's b.mp4 and the first run's b_1.mp4 (same bytes, same inode) must stay untouched, and the row should now read b_2.mp4 and finish into that file.

The fix belongs in the run controller's renaming at Start, not in the window. The controller has to know which names the engine numbered at the end of a task, as opposed to names the user typed or names taken from the input, so it can strip only a suffix it knows the engine added. Stripping any trailing "_N" is the tempting shortcut, but it is wrong: an input called x_1.mkv gives x_1.mp4, which is its own base and must become x_1_1.mp4, not x_2.mp4. The controller test pins three cases: b_1 becomes b_2, an unnumbered b.mp4 becomes b_1.mp4, and x_1 becomes x_1_1. It builds the end notice's OutputFileName with PathBytes, so that test needs the paths header and QDir to clear the output folder between cases.

The window test's comment that the row still reads the first run's "100%" until its end notice is stale. Start already clears the row's progress texts, as StartClearsWhatTheRunBeforeWroteIntoTheRows asserts, so the comment should say that and wait on the renamed file instead.

The ffprobe check (two streams, "video,25" and an audio stream) is useful beyond this test. I'll move it into JobWindowFixture as StreamFrames and ExpectConvertedClip and call it from ExpectFinishedInto. That lets this file drop its QProcess include and its local Streams helper. Because the ASSERT now sits inside a fixture helper, a failing stream count only ends that helper, which is acceptable here.